The autotune command formats its step figures (rise time, overshoot, settling time, final error) with private helpers of its own. The step-chart code does the same formatting with its own private copies. That gives two sets of text and JSON rules for the same numbers, and they can drift apart. For example, autotune's JSON "before"/"after" objects could stop matching the field names and precision the step command uses. The number formatting and the step-figures JSON should have one home, and autotune should use it, so both commands always report step figures identically.

Right now the autotune command file defines Fixed, Seconds and JsonSeconds in its anonymous namespace. FiguresJson builds the rise_s, overshoot_percent, settling_s and final_error fields by hand: seconds with four decimals or null, overshoot with two decimals, final error with none. The step-chart source has its own anonymous Fixed (a 32-byte buffer), a SecondsText and a JsonSeconds. It also already exports AddStepFigures, which writes exactly those four fields. So the JSON shape and the decimal choices live in two places by accident of history, not by design.

I want one owner for the formatting. The step-chart module is the natural place because it already holds the step-figures vocabulary. I'll move its Fixed out of the anonymous namespace and rename it FixedText, which is less likely to collide once it is public. I'll also make SecondsText public and declare both in the step_chart header, which then needs <optional>. JsonSeconds can stay private there, because the only JSON caller outside that file goes through AddStepFigures. While I'm at it I'll give FixedText the 48-byte buffer the autotune copy used.

A lighter alternative would be to leave autotune's helpers alone and only call AddStepFigures. That still leaves a duplicate Fixed and Seconds that must agree with the step chart by convention. Another option is a separate formatting header, but that adds a file for two small functions that are already about step figures. Exporting from step_chart is the smallest move that removes the duplication.

In the autotune file I'll include cli/step_chart.h, delete Fixed, Seconds and JsonSeconds, and rewrite FiguresJson as: an empty optional returns "null"; otherwise it builds a JsonObject, passes it to AddStepFigures, and returns its Text. Every other Fixed call becomes FixedText and every Seconds call becomes SecondsText: the motor text, the gains/figures text, the chart title, the interrupted summary, the step start/target JSON, experiment_s, the table rows and the closing printf. Gain stays local because nothing else shares it. I should confirm that no other file declares its own FixedText or SecondsText that would now clash. I also need to check that the autotune file does not already pick up these names through another include.

Output should stay the same, and I need to check that carefully. The old autotune Seconds used three decimals with " s" or "not reached", and the step-chart SecondsText does the same. The old JsonSeconds used four decimals or null, same as the step chart's. The overshoot (two decimals) and final error (zero decimals) precisions in AddStepFigures match what autotune wrote by hand, and the field order in AddStepFigures matches the old FiguresJson. The buffer change from 32 to 48 bytes only matters for huge values. At 32 bytes, a value beyond about 1e26 printed with four decimals would be truncated. At 48 that headroom grows, so step output can only get more complete, not different, for realistic counts.

For tests, I'd pin the autotune JSON for "before" and "after". They should have those four keys in order, a missing settling time should come out as null, and a present one should have four decimals. An absent StepCheck should still give "null". For text, SecondsText with nullopt should give "not reached" and with 0.4125 should give "0.412 s" or "0.413 s" according to printf rounding. It is also worth asserting FixedText(-0.4, 0) so the sign behaviour is fixed as printf's "-0". Finally, a step-command JSON and an autotune JSON built from the same figures should compare equal field for field.